The web view's environment is always created with no extra options, so the shell has no way to configure how the browser runtime starts. Environment creation should accept options from the caller and pass them to the runtime. That gives the shell control over how its embedded browser is set up.

Right now `installed_runtime_environment` returns a factory that takes only the user data folder and a completion handler, and it always passes nullptr as the options argument to `CreateCoreWebView2EnvironmentWithOptions`. The `EnvironmentFactory` alias has the same shape, and the comment on `installed_runtime_environment` says "no extra options". So nobody upstream can hand the runtime an `ICoreWebView2EnvironmentOptions`. The fix is to add an options pointer to the `EnvironmentFactory` signature and have the installed-runtime lambda pass it straight through. I'm not building options inside this factory because the caller is the one who knows what it wants, and test fakes can stand in for the factory.

Changing the alias means every call site has to pass options, or nullptr where it wants the old behaviour. Every fake factory in the tests needs the extra parameter too. Those call sites and fakes still need a look. The header comment has to say the environment is made "with `options`". A test should pin down that whatever options pointer the caller supplies reaches the factory unchanged.